The desktop server and the command-line serve command each wire up the remote command handler, job runner, server and jobs host by hand. They also each repeat the allow-list and startup error handling. The setup should live in one shared place, so the two entry points cannot drift apart and every new caller does not have to copy it.

Today DesktopServer owns four pieces: a UiThreadHost, a remote::CommandHandler, a remote::JobRunner and a remote::RemoteServer. UiThreadHost builds its own server::RemoteJobsHost and exposes allowedClients() only so that start() can fill options.allowedClients. Every failure path then resets the pieces in reverse order by hand. runServe does the same assembly inline. I want one server-side object that owns the jobs host, handler, job runner and server, reads the allow list itself and reports startup errors. Each caller should only supply what differs. The desktop needs its jobs to go through the UI thread, so the service takes a factory. That factory receives the service's RemoteJobsHost and returns the UiThreadHost, which now holds a reference to it instead of owning it.

In this header, the forward declarations shrink to server::RemoteService, and the four unique_ptrs become a single m_service. I keep m_host as a non-owning pointer to the host the factory made, because the job thread and shutdown still go through it. Member order matters. m_host must not outlive m_service, and stop() probably needs to close the host before the service is destroyed. I still need to check that. Tests should cover a failed allow-list read and a failed start, and confirm that stopping gives up any waiting UI-thread calls.